Decoding allocates and frees a fresh frame for every picture it pulls from the codec. On long renders, that is needless heap churn in the hottest loop. Decoding should reuse one frame for the decoder's output, with the same pictures and frame indices as now.

Right now `DecodeNext` builds a local `FramePtr received` with `av_frame_alloc()` on every call. It receives into it, takes `best_effort_timestamp` to update `current_`, and moves the reference into `picture_`. The `av_frame_move_ref` call leaves `received` empty, so the local only lives to be freed again. I'll make it a member, `received_`, next to `picture_` and `converted_`. I'll allocate it once in `Open` beside the other two, before `Reopen`. The header needs the new member declared.

Reuse works because, after the move, `received_` holds no buffers. `avcodec_receive_frame` also unrefs its output frame before filling it, so a failed or EAGAIN receive leaves nothing stale behind. `Reopen` probably doesn't need to touch `received_`, though I still need to check it once.

A test should decode through a clip, and across a seek or reopen. It should confirm that the frame indices and pixels in `picture_` match the old behaviour, including the path where `pts` is `AV_NOPTS_VALUE` and `current_` just increments.